Today a passphrase-protected PKCS#12 file asks for its passphrase only once. One mistyped passphrase throws a wrong-passphrase error, and that error fails opening the whole certificate store. Instead, the person should get a few tries, and each question after a wrong answer should say the previous answer was wrong. If every try is wrong, only that file should be skipped. The store should open with a warning naming the file, so one unreadable file does not hide every other certificate.

In ReadPkcs12 the code prompts once through `prompt_`. It checks the answer with PKCS12_verify_mac when the file has a MAC, and with parse otherwise. If the answer is not accepted, or there is no MAC and the contents do not open, it throws Error with status::WrongPassphrase. That exception escapes while the store is being opened, so a typo loses everything. Cancelling already returns true and passes the file over, and a wrong answer should end the same way once the tries run out. Private keys in FolderKeys::Unlock have the same single-shot problem. I'm giving both one shared AskAgain helper in the secrets header, which allows three passphrase tries in total. It also rewrites the request once so its prompt starts with "The passphrase was wrong." A PIN is never re-asked, because wrong PINs count toward locking a token.

In ReadPkcs12 I wrap the prompt and the check in a loop. The acceptance rule stays the same: with a MAC, an accepted passphrase is final even if parsing then fails. When AskAgain says stop, I push a warning onto `contents.warnings` saying the passphrase "was wrong three times" and return true instead of throwing. CertificateFile therefore needs a warnings vector. KeySource::List gains a warnings parameter, and Store needs a Warnings() accessor. Tests should cover three wrong answers, which give a warning and one fewer certificate, and a right second answer, which lists the file with no warning.